Product (assembly) JSON cannot be drawn today. The core rejects it with "Product JSON import is not available in this build," and the add-in and the kestrun CLI refuse it too. Drawing a product JSON should build the assembly: each source part is drawn and saved on its own, then the Product places their instances. The CLI's --mode 2 should produce a STEP file of the whole assembly.

Right now `importProduct` ignores the parsed JSON and just calls `result.fail(kCodeInput, ...)`, so `ImportMode::Product` in `drawParsed` always fails. The staging side is now in place. The add-in draws each source part into its own Part and hands the saved files back as prepared parts. So the core's job is only the Product stage. I pass `root` through from `drawParsed` and build a `ProductImport` with `options.drawDelayMs`. I register `options.preparedParts` only when the pointer is non-null and `preparedPartCount` is non-zero. Then I attach the document and import.

If `AttachProductDocument` returns `kStatusFailed`, I return right away and leave `result` as it filled it. The caller, `DrawProductJson`, probably relies on that: it retries into a fresh Product when the code is 100. I keep this file thin and leave the assembly logic in product_import.h instead of inlining it. Tests should cover two cases. First, a product JSON with prepared parts returns the import status, not a failure. Second, a rejected document fails before any import runs. Running the CLI in mode 2 should then produce an assembly STEP.